When a coupon recharge reaches the funding service and the answer is lost, the client tries the next funding address, where the coupon is refused as already used. The recharge should not be sent again: the client should show the current balance, say the result is not known yet, and keep the coupon.

The test provider's handleService has no way to play "the request was carried out but the answer never came back." Its faults in playFault cut the request off before the service acts. The stale and expired faults also stop short of a completed request. So I add a "lostanswer" fault. The canned or real answer is produced as usual, meaning the recharge has taken effect in the database. Then the handler waits noanswer_seconds (default 20), clears the body and returns status 500.

The wait must not hold the database lock, or a later balance request to the same provider would stall behind it. That is why the lock_guard becomes a unique_lock, so I can unlock it before sleeping. The test sets noanswer_seconds to 2 and a ReceiveTimeout of 500 ms. This probably makes the client time out and mark the request as sent. The test checks that the second funding address gets no hits, the balance reads 30.00, the "not known yet" message appears, and the coupon field and button stay usable.